Charts that are imported, or recomputed to export their positions, pick up only the user's ephemeris choice. They ignore the mean-node and Part-of-Fortune-by-sect settings. Their positions can then differ from a chart made in the program. They should follow the user's current settings for all three.

In this file, StoreImport builds each new chart and sets only chart.Ephemeris from data.ChartEphemeris() before CalcChart. ExportedCharts, when positions are wanted, does the same on the parsed chart. The chart already carries MeanNode and FortuneBySect, and those stay at their defaults or at whatever was read. So body 12 and the Part of Fortune may not match the user's choice. TData1 is moving from following one ephemeris int to following the whole options object. It will expose ChartRules(), and tChart gets Follow() to copy the ephemeris, node and sect flags in one step. I'll call that here instead of copying each field by hand, so that a future rule reaches every place a chart is recomputed.

ChartEphemeris() stays as a shorthand. Without settings, ChartRules() gives the defaults, built-in and true node, which matches the old fallback. A test should import a chart with MeanNode on in the settings and check body 12 against a mean-node computation. It should also export with positions and FortuneBySect on for a night chart.